The command line's parsing and its help texts are each written by hand and kept in step by hand. A command's options, its help, and the "Try 'lumvane COMMAND --help'" hint can drift apart. I want one description of the commands and their options to drive both the parsing and the help, with the command named first. Usage errors should still be one line on stderr, with exit code 2, and point to the right help.

Today main builds an empty CliOptions, and ParseOptions fills it through an out-parameter and returns an optional error message. UsageError guesses which command was meant by taking the first argument that does not start with "-". It treats that word as a command only if CommandUsage returns a non-empty help text for it. That only worked because the hand-written parser allowed options before the command. The options side is moving to a parser built from a single command description, and its new contract is the command first, then its arguments and options in any order. So ParseOptions now returns a StatusOr<CliOptions>, and a usage error is kInvalidInput with a one-line message. main should print that message and bind a const reference to the parsed value.

With the command always first, UsageError can simply look at args[0]. It should ask the shared description, through FindCommand, whether that word is a command, rather than building a help text just to test that it is non-empty. If args is empty, or args[0] is an option or an unknown word, the hint falls back to the plain 'lumvane --help'. Tests should pin down three things. "scan only-one" must print "lumvane: scan takes SOURCE_DIR and DEST_DIR" followed by the scan hint, with exit code 2. "frobnicate" must get the general hint. "scan --help" must now start with "Usage: lumvane scan ".